Several GUI test files each carry their own copy of the same small helper that runs a query on the accounting test database and returns the first column of the first row as text. Put this in one shared place so the copies stay consistent.

Today each test fixture builds its own query on `inst.banco.conexao()`: it opens the query, reads the next row, and returns `texto(0)` or "<sem linha>". At least four test files repeat this logic word for word. Any change to the fallback text or the query handling would have to be made in every copy. The test database helper `BancoTeste` already holds the connection and has the one-off helpers `insere`, `insereEvento` and `executa`. Reading a single value belongs next to them. So I am giving `BancoTeste` a `valor(std::string_view)` that uses `*conexao_` directly, and I am including `data/consulta.h` in its source.

The fixtures keep their own `valor` wrappers, both the member and free-function forms, and these now just forward to `inst.banco.valor`. That way the test bodies stay unchanged. Behaviour should be identical, with the same connection, the same "<sem linha>" sentinel, and still only the first column. The header comment should record that sentinel. The existing tests that call `valor` are enough to check this. Whether those test files still need their own `Consulta` include needs a look.